After an inference run there is no way to find out why a datum was deduced, or why an expected datum never appeared. The engine keeps no trace of which working data satisfied or contradicted which rule premises, at which level, or which fired rules concluded something already known. Users need `why` and `whynot` commands that answer these questions for a chosen observation. They also need to know when a run was stopped early, because a missing datum may then only be unreached, not ruled out. Runs that ask for no explanation should behave exactly as they do now.

Today `Strategie` calls `DebutRun`, builds a `TIndex` and loops `Niveau` while `ContinueInference_` holds. `Niveau` walks the touched rules, pumping events every `PasPompe` rules, and simply breaks when inference stops. `TesteRegle` marks a contradicted rule `Declenchee` and abandons it, or copies certainty and precision into `EtatPremisses_` when a premise is satisfied. `Declenche` returns early when the conclusion is already present. None of these decisions leave a trace, so the new `why`/`whynot` commands have nothing to explain from.

The record has to be captured during the run. Afterwards, contradictions, the datum that satisfied each premise, and firings whose conclusion was already known are gone. I attach an optional recorder through a plain pointer, null by default, and call it at each decision point. I could widen `INotificationsMoteur`, but that interface handles progress and event pumping, and every implementer would have to change. A separate pointer keeps the cost to a null test when nobody records. The caller owns the recorder, and it must outlive the runs.

Each event needs a position a person can read back. I tag a premise event with the rule index, the premise index and a pair made of the level under way and the datum index `k`. I take the level as `Raisonnement_.size() + 1`. That is only right if the current level is appended to `Raisonnement_` after it finishes, so I still need to check where that append happens. In `Declenche` I record the firing before the early return, with a flag saying whether the conclusion was already known. A `whynot` answer can then say "this rule fired, but the datum was already there". The contradiction event goes in before the `break`, so the abandoning datum is kept.

The tricky case is a stop request. The run was cut short only if `ArretDemande_` is set and either the last level's scan broke early or `NouveauxFaits_` still holds deductions that no level tested. A stop that lands after a full scan with nothing pending changed nothing. So `Niveau` resets a `NiveauCoupe_` flag at its start and sets it at the early break, and `Strategie` passes the combined condition to the recorder's end-of-run call.

Beyond this file, the engine header gains the setter and getter, the new members and the `Repere` declaration, and it includes the recorder header. The CLI gains the two commands and their handlers. Tests should check several things with a recorder attached: satisfied-premise events carry the right rule, premise, level and datum; a contradiction is recorded once and the rule stops being tested; a firing onto a known conclusion is flagged as known; the end-of-run flag is true for a stop in mid-scan and false for a complete run. They should also check that a run with no recorder deduces the same facts as before.